The denoiser runs each frame's planes one after another on a single thread, even when the options ask for more threads. The quality filter and the plug-in filter should be able to work on planes in parallel using a worker pool the denoiser owns. The frames produced must stay identical. Hosts that call from their own thread and expect no other threads stay single-threaded.

Right now QualityFilter::Start takes only the shape and the options. It checks Supports, fills geometry_ and settings_, resets the reports and hands off to quality_.Start. Nothing gives it a way to run work concurrently, so the planes are processed serially. The denoiser is the right owner for a thread pool, because it already controls the start and stop lifecycle. So I'll start the pool in Denoiser::Start, using ThreadsFor(options.threads), stop it in Stop, and pass it to filter_->Start as a base::JobRunner reference. That changes the filter interface, so every Start override has to take the runner: this quality filter and PluginFilter. Each one hands the runner to its engine with UseJobs before starting it.

The plug-in stream keeps a pointer to the runner that defaults to base::Serial(), so the runner has to outlive the stream. The quality side probably needs the same kind of default, and I still need to check quality_.UseJobs. I call UseJobs before quality_.Start in case Start already uses the runner. The host path sets threads to 1. A test should pin down that the output is byte-identical across thread counts, including when the pool ends up with fewer threads than asked for.